Several single-statement if and for bodies in the app entry code, the dialog, and the test helpers are written without braces. The project wants every such body braced, for one consistent style and so a later added line cannot silently fall outside its condition. Behaviour must stay the same.

Today CVelmoraApp::InitInstance returns early on a failed OnInitDialog. It queues openExcelFile only when a workbook argument is present. Both guards are unbraced one-liners. workbookArgument has a for loop whose body is an unbraced if, which itself has an unbraced return. That nested form is the riskiest one: anyone adding a statement there could easily misread which construct it belongs to. The dialog file and the test helpers use the same pattern, so I am bracing them all in the same pass rather than leaving the style mixed.

This is purely a style change. Each body gets braces, and nothing in the conditions or statements changes. The skip of Qt-style dash options while still accepting a lone "-" stays exactly as it is, as does the QTimer::singleShot lambda. Because behaviour is unchanged, the existing tests should still pass. No new test is needed, though a build under the project's brace-checking lint, if it has one, would confirm nothing was missed.